When a program uses CSEG AT (or ORG and then CSEG AT) to place code below code written earlier, the assembler reports a program range that leaves that code out. The usual case is interrupt vectors written after the main program. The reported low and high bounds should cover every code byte actually emitted, so that anything saving or loading the program gets all of it.

Today EndOfFileStatement sets CodeHigh to TargetPC minus one when HasCode is set. CodeLow stays at wherever the first code went, because EmitByte sets CodeLowFixed on the first byte. So "CSEG AT 100H, NOP, CSEG AT 0, LJMP 100H" ends with the counter at 3, which gives a high bound of 2 while the low bound sits at 100H. Code placed above the final counter is lost the same way. My fix is to record the lowest and highest addresses written, inside EmitByte, since every code byte passes through it. At end of file I widen the range with them. I considered leaving CodeLowFixed to track the minimum instead, but it means "first ORG before code" and an empty program still needs CodeLow minus one as its high bound. So the new tracking only applies when HasCode is set. Both new fields are declared in Impl.

Tests should check vectors after the main code (expected 0 to 0x100), several out-of-order CSEG ATs, and ORG 200H followed by CSEG AT 180H. Separately, the line lookup in AsmAddrToLine assumes addresses rise through the table. It needs to scan for an exact match instead, and that gets its own test.